When a user cancels a catalogue build partway through, the only feedback is the page-count warning, so nothing tells them the catalogue was cut short. After cancelling, the app should warn clearly that the catalogue is incomplete and say how many pages were produced out of the total.

In the cancelStopsTheBuild test the build ends with Outcome::Cancelled, no file is opened on the desktop, and the main window stays visible. The only prompts are kPatience and "Avertissement: Number Pages:8". Cancelling therefore goes unreported: the user sees the total page count but nothing about the interruption or how much was produced. The build code that emits the Cancelled outcome probably needs to post one more warning through the same prompt channel once it stops. That keeps it in the same "Avertissement:" style the user already sees, rather than adding a separate dialog.

The message has to carry both the pages done and the total. In this test the total is 8 and cancellation lands after the first page, so it reads "1 page sur 8". The singular "page" is correct here. It still needs a look whether other counts call for a plural form. The test should pin the exact text and its order as the third prompt, after the page-count warning. It should also keep checking that nothing is opened and the main window stays visible.